In the familial database search, the match list and the progress messages show raw person names. When two profiles or candidates share a name, the rows cannot be told apart. They should show each name the way the person lists elsewhere show it, with alike names distinguished.

Today MatchNames builds the profile and candidate name vectors straight from p.name and appends " (mixture)" for mixtures. The search dialog fills its match list from that and hands bare names to the progress. Other choosers and lists are moving to ShownNames, which tells alike names apart, so identical names in the match list would no longer line up with the same persons elsewhere. I keep MatchNames as it is, since the report text or other callers probably rely on the raw names; that still needs a look. I add ShownMatchNames beside it instead of changing MatchNames.

ShownMatchNames takes ShownNames for each list and appends the mixture suffix by position. This assumes ShownNames returns one entry per person in iteration order. The dialog's FillMatchList switches to ShownMatchNames. A test should pin down that two same-named profiles come out distinct, that the mixture suffix goes after the distinguishing part, and that an empty list gives an empty vector.